The CSV tests miss two awkward inputs. Reading does not check UTF-8 bytes that encode a surrogate, which is invalid UTF-8. The round trip does not check a field whose only line break is a carriage return. Both should be pinned so that a regression in decoding or quoting cannot go unnoticed.

The reading cases cover UTF-8, Windows-1252 and characters beyond the BMP, but every one of them is well-formed. The bytes ED A0 80 encode a surrogate, which UTF-8 does not allow. I expect the decoder to turn each of the three bytes into U+FFFD, and the expected row should say so. The case should also show that the é before the bad bytes and the b after them survive, and that the second record still parses. The expected text carries a trailing "!" after that field. I need to confirm what that marker means in the test's row format before I rely on it.

For the round trip, the existing text with "CR\rLF\nCRLF\r\n" also holds a \n. A writer that quotes only when it finds \n would therefore still quote it. A field containing "\r" without "\n" catches a writer that forgets a bare CR, and a reader that would end the record there.